Several test files put a gtest assertion on the same line as an `if`, with no braces. Examples are `if (view == 2) EXPECT_EQ(...)` and `if (critical && !w.UseCustomColor) EXPECT_EQ(...)`. Because gtest assertions expand to macros, this form is fragile. It can trip dangling-else and misleading-indentation warnings, and it does not match the braced style used elsewhere. The guarded assertions should get braces, and what they check should stay exactly the same.

In the generated-chart test, three assertions hang off bare `if` statements. One checks `n.SpreadOffset` when `view == 2`. One inserts the arc position into `placed` when the arc is visible and `view == 1`, with a streamed message naming the node. One checks the critical-style colour. EXPECT_* macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else or misleading-indentation warnings, depending on the compiler and flags. That noise makes real warnings harder to see. The fix is only to wrap each assertion body in braces. Rewriting the conditions into ASSERT forms or combined boolean expressions would change failure messages and control flow, which is more than this needs. The `<< "node " << n.NodeCode` message has to stay attached to the EXPECT_TRUE inside the braces.

The same pattern shows up elsewhere. In the date parse test, `if (c.valid) EXPECT_EQ(...)` follows an ASSERT_EQ on `has_value()`. In the spread-list test, the `view == 2` check on an empty `SpreadList` has the same shape. Both should get braces too. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.